Today `zorvez suggest` only says which accepted suggestions get no row when run with `--format csv`. Even then it prints one note per left-out row. On large hierarchies that can bury the terminal. Text and jsonl output don't say at all whether an accepted suggestion's row would be written, or why not.

Whatever the format, I want a short summary on standard error: how many accepted suggestions get no row, counted per reason, then the first few with what to do about them. A `--verbose` option should list them all, and `-q` should still silence this. The jsonl records should say for each item whether its row is written, and if not, why.

Right now `RunSuggest` only reads the mapping table when the format is CSV. `WriteRowsOfAccepted` builds the completed rows and returns a vector of note strings. Each note is written to standard error, inside the writer callback, unless `-q` is set. The jsonl and text writers get no table at all. So they can't know whether an accepted suggestion's row would actually land. A class might not be placed, the row might already be in the table, or the row might be waiting on something else.

The root of this is that the decision of which rows get written sits inside one output format. I'd rather make that decision once, up front, and hand the result to every writer. The new `PlanRows` builds a plan from the work, the output, the table text and the mapping path. `WriteSuggestionRecords`, `WriteRows` and `WriteSuggestionText` all take that plan. For each class and attribute item, the plan holds a fate and an optional index into a shared list of notes.

I could keep the per-row notes and add a cap. But the useful thing is the overall picture: how many rows for each reason. Then only the few notes a user can act on need to show. The plan has to exist before any reporting, so the table is now always read. That means a read failure becomes a hard error with `kExitTrouble` in text and jsonl modes too. The other caller that writes suggestion records into a block needs the plan as well. There, `DomainsOf` must run before the table is moved into `PlanRows`.

The summary is written after the output, outside the `ReplaceFileWith` callback. It then comes once, even when writing to a file, and not at all if replacing the file fails, since that path returns early.

The counting skips items whose fate is `kWritten`, `kNotAccepted` or `kInTable`. The first two aren't missing rows, and rows already in the table need no action. The remaining fates are tallied in a `std::map`, so reasons print in a stable order. Notes are sorted so that anything that isn't `kClassNotPlaced` comes first. Attributes waiting on their class go last, because fixing the class resolves them. Ties then keep plan order by note index. Without `--verbose` I show at most five notes. When some are held back, a closing line says how many more there are and points to `--verbose` and jsonl. The headline uses "gets" for exactly one and "get" otherwise.

A few edge cases need care. With `-q`, or when nothing was left out, the function returns before printing anything. `-q` together with `--verbose` is contradictory, so it becomes a usage error rather than one silently winning. The options array grows to nine entries. The usage line and help text mention `--verbose`, and the `-q` wording changes to "rows not written".

Tests should pin down several things. `-q --verbose` must exit with a usage error. A run with more than five notable rows must print the count line, exactly five notes and the "and N more" line, while `--verbose` prints all of them. Singular and plural wording must be checked. `kClassNotPlaced` notes must sort after the others. A text-format run must now produce the summary too. Nothing should be printed under `-q` or when every accepted row is written. Jsonl records must carry `row_written`, and for rows not written, `why`, plus `row_to_write` and `note` where present. Finally, a missing mapping file must fail in every format.